Value axis labels go wrong when the axis minimum has more decimals than the chosen step. For a range of 84.08 to 104.08, a step of 2 divides the range, so labels start at the minimum. With whole-number formatting they show as 84, 86 … 104, which are not the true values. When the minimum cannot be shown exactly at the step's precision, the labels should fall on clean multiples of the step inside the range (86, 88 … 104). The light grey dotted grid lines should also be a little lighter.

Right now ValueAxisLabels takes the first candidate step that fits within the span and divides it evenly. It then anchors the labels at the minimum. Only afterwards does it work out Decimals from the step alone. The minimum's own precision is never checked. So 84.08 with step 2 gets 0 decimals, and every label is off by 0.08. I'll move the decimal count into a small local lambda, decimals_of, which keeps the same cap of 6. The anchoring test then also requires the minimum scaled by 10^decimals_of(s) to be whole. If no step passes, the code falls back to the multiples path, which already exists.

The other option would be to add decimals until the minimum shows exactly. That gives ugly labels like 84.08, 86.08, which is worse than clean multiples. Reusing the lambda for labels.Decimals keeps the two calculations in step with each other. Minima such as 0, 0.3 with step 0.1, or 7100 still anchor, so the existing test cases should hold. One new test case should pin down that 84.08..104.08 with at most 10 intervals gives 86..104 by 2 with 0 decimals. The header comment describing the anchoring rule needs updating to match. Separately, the grid pen colour changes from 128 to 160 grey.